Turning on Mirevan's auto-start option does not make the program start when the user logs on. The option writes its value under Software\brelkor\mirevan, but Windows never reads that value, and the checkbox reports "on" anyway. I want the option to actually start the installed Mirevan at the next log-on. The box should show on only when that will really happen, and the setting should keep working if the program is moved to another folder. The uninstaller must remove whatever the option leaves behind. The installed-package tests should prove all of this across a fresh log-on.

Today TTransparentMgr::SetAutoStart only writes the executable path, or an empty string, into the "Mirevan AutoStart" value under our own key. AutoStart() reports true whenever that value is non-empty. Nothing tells the shell to launch us, so the option is cosmetic. I will keep that value, since existing settings and the uninstaller already rely on it. Alongside it, I will write a "Mirevan" value under the current user's Software\Microsoft\Windows\CurrentVersion\Run key. It holds the quoted full path, so a folder with spaces still launches. Turning the option off deletes the value rather than blanking it.

A non-empty option value no longer proves anything. AutoStart() should be true only when the option is set and the Run entry equals our own quoted ExeFileName(). If the user deletes the entry, or the program has moved, the box reads off. To keep a moved program starting, I will add a FollowAutoStart step to the first SetNotifyWindow call. When the option is on and the entry differs, it rewrites the entry to the current path. When the option is off it does nothing, so we never re-add an entry the user turned off.

For the manager unit test, I will cover turning the option on, which should set both values. Then I will break the entry twice, once removed and once pointing at another folder. Each time AutoStart() should read false, and after FollowAutoStart it should read true with the right quoted path. Finally, turning the option off should leave our value empty and the Run value missing, and FollowAutoStart should not restore it. The installed test should check the Run value right after clicking the box. A new LoggedOnTest should run after the packaging script logs on again and wait for the Mirevan process and its "Mirevan V1.0" window. UninstalledTest should confirm the Run value is gone. That means the uninstaller needs to delete it, which I still have to look at.